When a pose measurement is fused as a sequence of per-axis scalar updates and one axis cannot be applied (its variance rounds to nothing), the whole pose is rejected. The covariance is then already changed by the earlier axes, but the state never gets their correction. Earlier axes should still take effect. A pose should be refused only if no axis at all could be applied.

In vr_pose_filter_pose, the pose is fused by looping over 3 * parts scalar updates. Each update reads its column of P and adds its part of the correction to dx, which builds up across updates. If scalar_update fails partway through, the function returns refuse(f, VR_FILTER_INVALID) at once. By then the earlier updates have probably already changed the covariance in f, yet inject(f, dx) is never called. The filter is left with a shrunk covariance and an uncorrected state. It is inconsistent and overconfident.

Rolling back P is an option, but scalar_update seems to change it in place, so I keep it simple. I stop at the first failure, then still inject dx, floor the covariance and mark the time. I refuse only when the very first update fails, because nothing has been applied then. A test should fail the second or a later axis and check that the state moves by the earlier correction and the call is not refused. A second test should fail the first axis and check that VR_FILTER_INVALID comes back.